When a find runs without walking the folder again (the system-folder warning is declined, no source is set, or an error comes before the walk), it works on the previous find's records and rows. If the comparison mode has changed since then, the results are pruned against rows grouped by the old key. A switch to "name and size" groups on keys that were never filled in. A repeated find should group by the chosen mode, leave current rows alone, and not re-read file contents it has already digested.

Right now groupByChosenMode clears the grid's group order and adds one column through groupOrderClear and groupOrderAdd. Both of those mark the rows stale, even when the order ends up the same. find() then calls startPass, pruneAndCount, and only after that rebuildRowsWhileHidden. When the scan did not walk, the rows still hold the previous grouping, so the pruning runs on groups built by the wrong key. There is a second problem. addFileRecord only writes the name-and-size text when kNameSize is in the group order at scan time. Otherwise it stores an empty string so that a million hidden keys are not kept. A later grouping by name-and-size would then put every file under one empty key.

I will build the order in a local vector and set it in one call that leaves the rows current when the order is unchanged. find() can then ask the grid whether its rows are current, and rebuild before pruning when they are not. To fill the keys on demand, I will record during the scan that some name-and-size keys were left blank. That flag is cleared when the grid is emptied at the start of a scan. Before any rebuild, rebuildRowsWhileHidden fills the keys once, and only when the order contains kNameSize. Hooking this into rebuildRowsWhileHidden covers every rebuild that goes through it, not just find(). The grid needs a rowsCurrent query and a setGroupOrder that compares the new order with the old one. digestListed also takes a digest cache, probably so that a repeated find by content does not read the files again. Its invalidation still needs a look.

Tests should scan by name, then switch to name-and-size and decline the warning. The groups should then follow name and size rather than collapsing into one. A repeated find with the same mode should not force an extra rebuild.